The plan-dialog tests build each dialog's hook bundle by brace-initialising it positionally with only the send callback. This only works while send happens to be the first member of every Hooks struct, and it is awkward to add or reorder hook members, for example to support new dialogs or reminder-related tests. The flag helper in the enable-state test also turns a plain char into a QChar, which breaks under stricter ASCII-cast settings. The tests should wire up the send hook by name, independent of member order, and build cleanly with those settings.

Today the tests for TFPlanSet, TFPlanSave and TFMove each pass hooks as `{org.send()}` or declare `TFPlanSet::Hooks h{org.send()}` and then assign further members such as assigneeChanged or pick. Aggregate initialisation like that fills members in declaration order, so the tests quietly assume send is the first field of every Hooks struct. If someone reorders a struct, puts another callback ahead of send, or gives Hooks a constructor, these call sites either stop compiling or, worse, put the lambda into the wrong slot when the types happen to match. The growing set of hook members, and the extra includes another test file is picking up (planreminder, messages, QTreeView), suggest more of that churn is coming.

The fix I want is a single place in the Org fixture that knows how to produce a hooks object for a dialog. A member template `hooks<Hooks>()` that default-constructs the struct and assigns `h.send = send()` by name does this. It works for every dialog whose Hooks has a send member and default-constructs the rest, and it makes no assumption about order. Callers that need extra hooks still take the returned object and set pick or assigneeChanged on it, as they do now. I could instead use designated initialisers (`{.send = org.send()}`), but those still require naming members in declaration order and need C++20. Writing the assignment out in every test just repeats itself. The template keeps each call site to one expression.

An edge case is a Hooks type with no default constructor or without a member called send. The template simply fails to compile for that type, which is the right signal. For now every call site is TFPlanSet::Hooks, TFPlanSave::Hooks or TFMove::Hooks, and all of them currently accept `{org.send()}`. That means send really is a member of each, and the ones used with named assignments are clearly plain structs with assignable std::function-like fields. I should still check that each of the three default-constructs cleanly. The other members are left default-constructed, which is exactly what the brace form did to them already.

Separately, the enable-state test builds its letter string with `QChar(c)` from a `char`. With QT_NO_CAST_FROM_ASCII or similar strictness, that constructor is unavailable or deprecated, so the helper should go through QLatin1Char explicitly. The behaviour does not change: it still upper-cases the letter when the widget is enabled and leaves it as is otherwise. The comparisons against expected strings therefore stay the same.

All the call sites need updating together: the TFPlanSet constructions in the enable-state, text-request and focus tests; the TFPlanSet hooks with assigneeChanged; the TFPlanSave hooks with pick; the TFPlanSave constructed in the copy loop; and the TFMove hooks. Leaving any on the brace form would keep the order dependence alive.

No assertions change. The existing check on org.of(skTextInfo) already pins down that send is really wired. If the helper assigned the wrong member, that check would see no traffic and fail. The sound test here is that everything still compiles and passes unchanged, and that the flag strings still match their expected values.